The Weibo comments fixture entry, the one waiting for the comment list with more pages to load, is captured at the top of the list. The load-more row at the foot never appears. The capture should show the bottom of the list, where that row sits, without starting the next page load.

The readiness predicate for the comments entry checks five things: the top controller is a WeiboCommentViewController, comments are present, the table reports hasMore, the kWeiboCommentsRequestKey request is done, and weiboQuiet holds. It then returns true with the table still at its initial offset. The state the entry exists to show is the footer row, and that row is off screen.

I'll keep the same five checks as early returns. Once they all pass, I scroll the table near its bottom before returning true. The target is contentSize height minus bounds height, minus one point. Sitting exactly at the end would probably trigger load-more and spoil the fixture, so I stop one point short. The scroll is not animated, so the frame settles at once. If the offset is already at or past that point, I leave it alone, because re-setting it on every poll is wasteful. A check should pin down that the captured frame shows the load-more row and that no second comments request is sent.